The log window has no CW keyer today. There are no Ctrl+C, Ctrl+S or Ctrl+W shortcuts, the CW setup menu entry does nothing, and nothing sends messages from the keyboard. The keyer is wanted back with its setup window and message list. Closing the window while the keyer is sending should be refused.

Right now the LogWindow constructor builds the timers, menu and spots and then shows the startup prompt. closeEvent unloads the rig and the spots and lets the close go ahead. Nothing connects a CwControl to the call field, the status line, the key dispatch or logging. I want all of that wiring kept together in its own QObject, LogWindowCw, parented to the window. That stops LogWindow from growing more, the same way the keys and spots parts are already split out. I create it in the constructor after connectSpots, because it depends on the key dispatch, the menu and the entry panel already existing.

For closing, I ask cw->allowClose() first and call event->ignore() when it refuses. That check has to come before the rig and spots are unloaded, so a refused close leaves everything running. The guard on a null cw covers a close that arrives before construction is done. closeRequested probably drops the text still queued, so the next close request goes through. A test should check that one close is refused while sending and the following one is accepted.